The run-time report lines, such as "could not write", "could not read", "invalid depencent library name", refusal traces, memory summaries and the untrapped-error report, are spelled out separately wherever they are printed. The same message is duplicated across files and could drift, and the wording can't be checked or changed in one place. Every report line should come from a single shared source, and the printed output should stay as it is now.

In this file three places write report text directly. ReportBadDependency uses fputs to print "invalid depencent library name ", then the name through WriteWide, then a newline, all on stdout. TraceRefusal prints the path to stderr and then formats ": refused at offset %zu: %s". WriteCompiledFile prints "Error - could not write " and the path on stdout. The "could not write" line is also written out by hand in the image writer, the frame writer and the run driver. That duplication is the problem. I'm moving all of these onto the shared report lines: the text is looked up by a ReportLine value and printed by PrintReportLine, PrintReportLineWith (which appends a wide path or name) or WriteReportLine. A plain string constant would be smaller, but it wouldn't cover the lines that need formatting and a trailing wide argument. The same helpers also work on stderr, which TraceRefusal and the frame writer need.

There are a few edge cases. The misspelling "depencent" is existing output, so the BadLibraryName entry probably has to keep it unless we decide to change it on purpose. TraceRefusal still writes the path first with WriteWide, so the ProgramFileRefusal text has to start with ": refused at offset" and end with its own newline. The ordering in WriteCompiledFile stays the same: report first, then remove the half-written file. Tests should compare the exact bytes and the stream (stdout or stderr) for each line against the old output, including the newline and the offset formatting for size_t.